When a new object is dropped onto a card, only rectangles pick up the user's saved defaults, such as centring, fill colour, clear fill and border. Headlines, grids and rich text always start from hard-wired values, whatever the user has configured. Other shape kinds cannot reuse the rectangle's approach, because its fallback colour, fill and border size are fixed. Every object kind should start from its own saved default settings, with sensible per-kind fallbacks when nothing is saved. While touching this code, the one-line if/else and loop bodies should be reformatted to match the surrounding house style.

Right now the only route from the settings store to a fresh object is a function template in an anonymous namespace. It builds a `TShape` by passing the "Center Horizontally" and "Center Vertically" booleans to the constructor. It then reads "Color" (fallback 15), "Clear" (false), "Border Color" (0) and "Border Size" (1) into the shape's fields, narrowing the integers to `quint8`. `TRectangleObject::CreateDefault` is its only caller, with the "Default Rectangle" section.

That template has two limits. It assumes every shape type has a two-bool constructor. It also bakes in one set of fallbacks, so a shape that should default to, say, a clear fill or a different border cannot use it without a copy. Headline, grid and rich-text objects each need their own `CreateDefault` that reads from their own section: "Default Headline", "Default Grid" and "Default Text". Those live in their own sources because their fields differ too much to share with shapes.

For shapes I want the shared reading to sit on `TShapeObject` itself, as a member that fills in an already built object. It takes the section name plus fallbacks for colour, clear fill and border size. The caller then owns construction and picks the fallbacks. Border colour keeps a fixed fallback of 0, since I see no kind that needs anything else. I could have kept the template and added more template or function parameters. But a member function avoids forcing a constructor signature on every subclass, and it can write `CenterHorizontally` and `CenterVertically` directly. The headline code assigns those flags the same way, so it is the consistent pattern. `TRectangleObject::CreateDefault` becomes: default-construct, then read from "Default Rectangle" with 15, false and 1. That reproduces its current behaviour exactly.

Some things need checking. `TRectangleObject` must have a usable default constructor, and the new member must be declared in the `TShapeObject` header. I also need to confirm that the two-bool constructor did nothing beyond storing the centring flags. If it did, assigning the flags after construction would skip that work. The `quint8` narrowing stays as it was, so an out-of-range stored colour still truncates. That is unchanged behaviour and not something to fix here. Any other shape kinds in this file should get their own `CreateDefault` calling the same member with their own fallbacks. Whatever code creates new objects on the card should probably call these factories, and that still needs a look. The new headline and rich-text sources must include the app-context header to reach the settings store.

The rest is formatting with no change in behaviour. Single-line if/else chains in `THorizontalResizeObject::DrawShape`, `ComputeDisplayText` and the justification logic in `TFieldObject::DrawShape` get their bodies on separate lines. So do the `while` loops that chop text and scan field words, and the short one-line function bodies such as the `TFieldObject` constructor and `IsControlVisible`. The `QRect` construction in `PlaceControl` is rewrapped. I will keep these strictly mechanical so they do not hide the functional edit.

Tests should pin down the rectangle defaults. With an empty settings store, a default rectangle has both centring flags false, fill colour 15, clear fill false, border colour 0 and border size 1. With values stored under "Default Rectangle", each field picks them up, including the centring flags that are now set after construction. Similar cases should cover the new headline, grid and rich-text factories. The grid case should check that its column count is clamped between 1 and 50. A shape kind with different fallbacks should be checked to confirm that those fallbacks, not the rectangle's, apply when settings are missing.